When the program is started with a script file named on the command line, it ignores that file and always opens the script from the definition file. It should open the named file instead. If that file cannot be read, it should report the error and fall back to the usual startup script.

Right now `WindowController::Start` reads the settings, settles the hand-off folder and note, and takes `script_path_` from `ReadDefinition`. It then always calls `LoadStartupScript`, so a file passed on the command line never reaches the controller. I'll give `Start` an optional `file` argument that defaults to empty, so existing callers don't change. After the definition is read, if `file` is non-empty I call `LoadScriptFile(file, false)` and return when that succeeds. Settings and the hand-off note still get set up first either way. I'm reusing `LoadScriptFile` rather than writing new reading code, because it probably already reports a failed open, and the test expects that error.

The edge case is an unreadable file. It should produce the error "Could not open <path>: No such file or directory." and then fall through to `LoadStartupScript`, leaving `script_path()` on the definition's script. The header comment needs updating, and whatever parses the command line has to pass the file in; that caller still needs a look. The test should check four things: `script_path()` is the named file, the named file's contents appear in the script box, the title reads "a.inp - Orbelin", and a missing file both reports the error and falls back.